The line-code check over the coded records is slower than it needs to be. It walks the whole record list once for every possible line identifier: 9 passes, or 35 when alphanumeric object codes are on. Each pass trims and evaluates every record's code again, so large jobs pay for this many times over. I want the check to read each record once. The reported result must stay exactly the same: which record is named, the reason, and the conflicting record. Users rely on the lowest-numbered line's first problem being the one shown, even when a higher line breaks earlier in the list.

Today `checkLineCodes` loops over identifiers 1 to 9 (or 35) and, inside, over all records. For each record it skips anything disabled, empty, not ending in the current identifier, or with an object code value not below 50. Then it feeds the leading action character to `lineCodeError` together with the previous two actions. The first error returns immediately through `failLineCode`, with the last good record of that line as the conflicting one. When a line runs out, a trailing '.' or '1' fails with `kStartNotContinued` or `kThirdPointMissing`, and the last point serves as both offender and conflict. The cost is that `trimmedCode` and `codeDigitValue` run once per record per identifier.

I'll turn this into a single pass that keeps per-line state in a fixed array indexed by identifier. Index 0 goes unused, and 36 slots cover identifiers up to 35. A record's identifier comes from `codeDigitValue` of its last character. Anything below 1 or above the active count is skipped, which matches the old behaviour, since such values never equalled a loop identifier. When a line hits its first error, I store the offending record and the reason and ignore later records of that line. Its `previousRecord` therefore stays the same record the early return would have reported.

I don't simply return on the first error met in the single pass. That would let an error on line 2 that comes earlier in the list win over line 1, which changes what users see. So after the pass I walk the identifiers in ascending order. For each line, a stored error wins. Otherwise the end-of-line checks on `previous` apply. A line with an error never reaches its end check, just as before. A low line's missing end still beats a higher line's mid-line error, again as before.

The existing sequence tests should all pass unchanged. I'll add one case where line 2 errs first in the list but line 1 errs later: ".2", ".2", ".1", ".1". The expected report is "Double line start" on the fourth record, with the third as the conflicting one, so the identifier ordering is pinned down.